The overlap tests check the polygon helpers directly: the union and intersection areas of hand-built squares, the percentage arithmetic, and the point count of a built polygon. This ties the suite to internal helper details rather than to the overlap behaviour callers rely on. The overlap tests should cover only that observable behaviour.

Right now `OverlapPolygonTest.AreasAndPercentage` builds squares with `geometry::setPolygon`. It asserts that the outer ring keeps exactly five points. It compares `getUnionArea` and `getIntersectionArea` against exact float values for disjoint and overlapping squares. It also checks that `getPercentage(200, 50)` is 25 and that 0/0 gives NaN. The percentage tests just above it already drive overlap through outlines: identity, half turn, scaled and saturated. The test after it covers the cases where the polygon operations cannot take an outline, which must give NaN and never an exception. The helper-level test mostly pins how the result is computed: the exact ring size, and the exact float equality of intermediate areas. It does not add a property a caller depends on, so I am dropping it rather than rewriting it.

Before removing it, I need to confirm that the 0/0 NaN case of `getPercentage` is still reached. The degenerate-outline tests probably cover it, but that needs a look. I also need to check whether `std::isnan` or any square-building helper in this file is still used elsewhere, so I can decide whether an include or helper can go. No production code changes. The remaining tests should keep pinning the percentage ranges and the NaN-without-throwing contract.